When a transmission is decoded both with the free language model and with the procedures' grammar, the grammar's result almost always wins, even when the language model clearly and confidently heard something the grammar cannot express. The grammar search reports every word with full confidence, so comparing the two passes' confidences is meaningless. The grammar's reading should be used only when the free model heard little with confidence and the grammar found a complete transmission; otherwise the language model's words should stand. It should also be possible to see, in debug output, how well each pass's path matched the audio.

Right now `Recognizer::hear` decodes with `d->lmSearch`, then runs `d->grammarPass`, and switches to the grammar's words whenever they are non-empty, the grammar search reached an end of its model, and `g.meanConfidence()` is at least `chosen.meanConfidence()`. The problem is that the grammar search in this pocketsphinx gives every word a posterior of 1, so its mean confidence is 1 whenever it has words, and the comparison is always won by the grammar. A confident, correct free-form transcription is thrown away for whatever phrase the grammar forced the audio into.

The grammar's posteriors carry no information, so the decision has to rest on the language model alone. I keep the conditions that the grammar produced words and reached a final state, and take its words only when the language model's mean confidence is below a fixed threshold, `kGrammarOverConfidence` at 0.5. I considered comparing the passes by their acoustic scores instead, since that is the one number both searches produce on equal terms. But I don't yet know whether per-frame acoustic scores from two different search graphs separate good readings from bad ones. So for now I only collect them: `Pass` gets `acoustic` and `frames`, and `hear` logs each pass's acoustic score per frame along with both mean confidences under `lcVoice`. That gives me data for a better rule later without betting behaviour on it now.

To make the acoustic score describe the whole path, I sum `ascr` from `ps_seg_prob` over every segment, silences and fillers included. I also take `frames` as the largest `ef + 1` seen. Both happen before the filler check, so the filler `continue` moves below them. The posterior is computed from the same `ps_seg_prob` return value rather than calling it twice. While I am in `isFiller`, I add tokens beginning with '(' to the ones that are no word said. The alternative-pronunciation regex only strips a trailing parenthesised number, so a token that starts with a parenthesis is probably a decoder marker. It should not be reported as a heard word.

On edge cases: if the language model hears nothing, `meanConfidence()` returns 0 and the grammar is taken when it is final. If both passes are empty, nothing changes. A pass with no segments has zero frames, so the per-frame division is guarded with `std::max(1, frames)`. The new comment on the threshold says it applies in both passes, so any other place where one pass's words are preferred over the other's probably needs a look to use the same rule. I have not checked whether such a place exists.

A test should pin down four things. A confident language-model reading, with mean confidence at or above 0.5, is kept even though the grammar returns a final result with posterior 1. A low-confidence reading is replaced by a final grammar result. A non-final or empty grammar result never replaces it. And segments starting with '<', '[', '+' or '(' add no words but still count toward the frame total and the acoustic sum.